On a machine left on the bare C locale, the daily log's folder and file names and the log stamps currently use Brazilian settings rather than what the machine itself writes. The log file name should follow the machine's own short date instead. That keeps the names matching what the operator's system actually produces. The stamp should keep "dd/mm/yyyy hh:nn:ss" and fall back to "/" where the locale has no usable separator.

Right now `RegionalSettings()` swaps the C locale for Portuguese/Brazil. `CaminhoLogDoDia` uses it for both the month folder and the short-date file name, and `TQzLogFile::Stamp` uses it to find the separators through `SeparatorOf`. That override invents settings the machine does not have. So I want the file name to come straight from `QLocale().toString(dia, QLocale::ShortFormat)`. The month folder will use `ShortMonthName`, and the stamp will use `RegionalDateSeparator`/`RegionalTimeSeparator` from QzDateTime. This puts the fallback logic in one shared place instead of a Brazilian override. Once nothing uses `RegionalSettings`, I can drop it and `SeparatorOf`.

The C locale writes the short date as "d MMM yyyy", with blanks. For Feb 3, 2027 the file becomes "Log3 Feb 2027.txt" under "2027/Feb". The path test should pin that exact string. For the stamp, C has no "/" in its date format, so the separator falls back to "/" and the stamp stays "10/12/2026 13:55:02". The German and Brazilian expectations should be unchanged, and I'll update the stale comments in both tests and the header.